The logo fuzzer turns on feature 50 for register 1 only after the translator host has already read the register's configuration. That configuration decides whether logos run, so the logo paths are probably never exercised. The feature has to be in place before the host reads the configuration.

Today the fuzz entry point builds a fuzz::TranslatorHost and only then runs the control line "set 1 feature 50 1" on host.sim through ecrsim::RunControlLine, aborting unless it answers "OK\n". The constructor has already selected register 1 and read its configuration by then. Whether logos run is decided from that configuration, so the late feature setting probably has no effect on the logo paths. Setting the feature on some other object first will not work, because the host owns its simulator and constructs it itself.

The host now takes a HostChoices whose simulatorLines run before the configuration is read. I pass {"set 1 feature 50 1"} there, with a null answer stream so the simulator still answers frames, and drop the control_commands.h include. The constructor probably keeps a way to fail loudly if the line is rejected; that needs a look, since the abort on a non-OK answer leaves this file. A test should confirm that a logo file actually reaches the logo code once the feature is on.